When a resource module gives the main dialog a different caption, a second start of the program cannot find the running instance's window. The file it was started with is then never handed over. The second start should still find the first instance's main window and pass its file on for hashing, whatever the caption is.

FindMainWindow looks for the running instance by caption and skips owned windows, because the program's own message boxes share the class and caption. A custom UI module loaded through CustomUI can rename the dialog, for example to "Checksums - Custom". The caption search then comes up empty and the hand-off has no target. Probably adding more known captions would not work, since a module can choose any text. So I want a marker that does not depend on the caption. In OnInitDialog I set a window property, kMainWindowMark, on the main window. OnDestroy needs the HWND so it can remove the property, which means MainWindowProc has to pass the window in.

The caption search stays the first attempt. Only when it finds nothing does the lookup fall back to EnumWindows over top-level windows, taking the first one that has the mark and no owner. The header comment needs to describe this fallback. The test loads custom_main.dll, checks that the renamed caption is showing, starts a second instance with a file, and expects a normal exit and that file's MD5 in IDC_HASH1.